A level can name files that lie outside the project: a script written as a Windows-style relative path that climbs out with "..", a prefab path that escapes through "..", or an absolute path stored in a script's string property, such as a sound. Today, exporting the game folder reports no problem with these. Such a file is not part of the project and must not end up in the exported game. The user should learn about it. Each such path should appear as a console warning before anything is written, even when the export then fails. The success message should also list the paths that were left out.

The game folder export takes the scene JSON, the project path, an output folder, a game name and an executable. It then copies the project's content into the output. Nothing warns when the level points somewhere that is not project content. A user who linked a sound from their home folder, or typed a path with "..", ends up with a game that silently lacks the file. The export should name every such reference and leave the file out.

I would use the scene-scanning helpers in the export-scope code, which the web export probably shares. They are OutsideReferences, OutsideReferenceWarning and OutsideReferencesNote. OutsideReferences parses the scene and looks at several fields: the game mode and game instance scripts, each entity's script and prefab, its mesh model, texture and normal map, and its string script properties. It turns backslashes into slashes before checking, so a path is caught if it is absolute, has a root name, or starts with ".." once normalised. The result is sorted and has duplicates removed. I still need to check that ExportGameFolder calls these helpers before it creates any folders, so that a failed export still shows the warnings. I also need to check that it appends the note to the success message after the "(zip it)." sentence, with a blank line between.

The test should build a world with four kinds of path. The first is a backslash script path, "..\\Outside\\Evil.lua". The second is a prefab, "Prefabs/../../Outside/Coin.qelprefab". The third is an absolute string property, "/home/someone/boom.wav". The fourth is a harmless "Hello" label, which must not be reported. It should also give the world a game mode script inside the project. Because the list is sorted, the expected order follows string order: the backslash path first, then the absolute path, then the prefab.

The first export writes into a folder under a plain file, so creating the folder fails. The test checks that the export is refused and that the warning-level console entries are exactly the three messages. A second export into a writable folder must succeed. Its message must contain the note, "3 files outside the project are not included:", followed by the paths joined with commas. Finally, no file name in the output tree may contain "Evil", even though Outside/Evil.lua exists on disk next to the project.